When the player cannot open its "Zentavio Player" window, it always says another program holds it. On platforms where windows live as socket files in a folder, the real cause may be that folder (for example an unusable path). The message should name the actual problem so the operator can fix it.

Today `create_window` returns 0 in two different situations: a live window already bears the title, or the window cannot be opened at all. `main` cannot tell them apart and prints "held by another program" either way. On the non-Windows side a window is a listening socket with a `path`, so it depends on a folder, and a folder problem there gets misreported as a conflict. On Windows, windows belong to the session, so nothing about a place can be wrong. I'll add a query that returns a human-readable reason, or empty when the place is fine. The Windows version returns `{}`. `main` keeps the old wording when the reason is empty and otherwise prints "cannot be opened: …". I prefer this to changing `create_window`'s return type because that would touch every caller and both implementations for one message.

The header needs `<string>`. The socket implementation still needs a look, to decide what it checks: whether the folder exists, whether it can be written, whether the path fits in a socket address. It also must not report a problem when the real cause was a live window, or the old message would become wrong. A test should pin down two things. With a bad folder, the reason is non-empty and the message names it. With a held title, the reason is empty and the original text is printed.